Both update engines, from the share and from the server, end each Update run with a hand-written local struct whose destructor does the cleanup. This is verbose and repeated. I want the same cleanup on every exit path, written in the idiomatic Qt form, so the two engines read alike and are easier to maintain.

Right now TUpdateFromShare::Update declares a local struct TRunEnd that holds a back-pointer FEngine. Its destructor calls TUpdaterTransaction::GlobalFreeInstance, resets FProgForm and clears FStaging. This runs on normal return and on exceptions that leave the function. TUpdateFromServer::Update has the same struct. The behaviour is correct. The cost is the boilerplate: a named type and an explicit engine pointer, just to run three statements at scope exit.

I'll replace it with qScopeGuard over a lambda that captures this. The three calls stay in the same order. The guard is constructed at the same point, before GlobalInitInstance, so unwinding behaves the same way. I keep the guard const and never dismiss it, so it always fires. Each file needs the QScopeGuard include. I change both engines together so they stay alike. A test should pin down that after Update returns, and after it throws, the transaction instance is freed, the progress form is gone and the staging is empty.